The adapter list and the Internet IP address only catch up with an address or link change when something happens to check. If a cable is unplugged or DHCP hands out a new address, the window and an open IP changer dialog keep showing the old adapters and the old public address until the next look. That is stale or wrong information right after the network changes. I want the kernel's own change reports to drive an immediate re-read on the GUI's main loop, with no polling timer and no extra thread. The list should then be current, the old Internet address dropped, and any open profile dialog given the new adapters.

Today AddressChangeMonitor opens a NETLINK_ROUTE socket bound to RTMGRP_IPV4_IFADDR and RTMGRP_LINK. It is non-blocking and close-on-exec. IsSignalled is something a caller has to ask, and Reset drains the queued messages with recv and MSG_DONTWAIT until EAGAIN, going past EINTR and ENOBUFS. So a change is noticed only when someone asks. Nothing wakes the GUI when the kernel reports one, which is why the adapter list and the dialog go stale between looks.

The toolkit here runs GLib's main loop, so the natural fix is to hand the same kind of socket to that loop. I'll do that with g_unix_fd_add and let the loop's own poll wait for the kernel's message alongside its other sources. A wxTimer that polls IsSignalled would work, but it adds latency and wakes up for nothing. A dedicated thread blocking on recv would then have to marshal back to the GUI thread. The fd source avoids both, and the callback already runs on the main loop's thread, which is where CIpInfo wants to touch the dialog.

The socket setup and the drain loop now serve two owners. I'll pull them into file-local helpers, OpenChangeSocket and Drain, and rewrite the monitor's constructor and Reset to use them, so it behaves as before. The new AddressChangeWatch takes a std::function, opens its own socket and registers a source that watches G_IO_IN | G_IO_ERR. G_IO_ERR matters: when the kernel's queue overflows, the socket reports an error (ENOBUFS) and changes were lost. That still means "something changed", so it should trigger a callback rather than be ignored. Drain already carries on past ENOBUFS. The trampoline OnChangeReadable casts user data back to the watch, calls TakeChanges, which drains then calls back, and returns G_SOURCE_CONTINUE.

Edge cases need care. If the socket can't be opened, no source is added and IsWatching reports false, so callers can tell. The destructor has to remove the source before closing the fd, otherwise the loop could poll a closed or reused descriptor, or call into a destroyed object. The class holds raw `this` in the source, so copying must be deleted. Draining fully before the callback turns a burst of messages into one call per readiness, which is the batching the header promises.

Elsewhere, CIpInfo gains WatchAddressChanges. Its handler takes the lock, asks the list whether it changed, forgets the Internet IP if so, refreshes, pushes the new list into the running profile dialog, and calls the caller's hook. That needs a pointer to the dialog currently running, kept across nested OpenProfileDialog calls. The header needs glib-unix.h in this file and <functional> in the declaration.

A test should pin down three things. Adding or removing an address on an adapter in the test's own namespace fires the callback from the main loop without any polling. The callback comes once for a burst rather than once per message. Destroying the watch while changes are pending leaves no callback behind. A probe of IsWatching on a system that refuses the socket would cover the failure path.